The call to MessageItem::lookOf in MessageRowDelegate::look is wrapped in a way that doesn't match the project's formatter style, so running the formatter gives a noisy reflow. Reformat the statement to match the formatter's output, with no change in behaviour, so future diffs stay clean.

Today, MessageRowDelegate::look builds its LogRow::Look by calling MessageItem::lookOf. The arguments are the unpacked messageRecord, the GuestMessageNames from NamesRole, the SavedRole and IdentifiedRole flags, and the size of rowRectIn(option). The continuation lines are aligned under the opening parenthesis, one argument per line after the first two. That layout doesn't match what the project's formatter probably produces with its column limit, so any touch to this function drags in a reflow. I'll break after the assignment's equals sign and let the arguments pack onto two indented continuation lines, matching the formatter's output.

This is whitespace only. The argument order, the roles queried and the later edits to look.checkBoxVisible and look.checked all stay as they are. No test needs to change. The one thing to check is that the formatter reports nothing left to fix in this file.